The keyword table can only have entries added or wiped entirely with Clear. There is no way to drop one keyword from a given group or to ask whether a keyword/group pair is already present. Editing a table today means clearing it and rebuilding it, which is clumsy. Single-entry removal and a membership check are needed.

KeywordTable keeps its entries in buckets_, which are chosen by the first byte of the text through BucketIndex. The public Bucket(firstByte) accessor returns the bucket for reading. Add puts an entry in, and Clear empties every bucket. Nothing works on a single entry, so I'm adding Remove and Contains, both keyed on the exact text and group. The same text may probably appear under more than one group, and only the matching group should be affected. I'll reuse the first-byte bucketing so each operation scans just one bucket, not the whole table.

Empty text can't be in any bucket, because it has no first byte to index with, so both functions return false for it right away. Remove erases the first match it finds and reports whether it removed anything. Contains can simply go through Bucket(). I'll also declare both functions in the header. Tests should cover the following: removing an existing pair; removing it a second time returns false; a wrong group leaves the entry in place; and Contains tracks each of these steps.